A 16-bit region request against a 16-bit photograph comes back with only 8 bits of real precision, because the source is decoded at 8 bits and then widened. A 16-bit first request should keep the source's true samples. The widened temporary file should also get a unique, properly created name.

Right now `Prepare` always calls `SetKeep16Bit(0)`, so the raw RGBA file is always 8-bit. `GetRegion` with 16 bits then goes through `WidenTo16Bits`, which scales 8-bit samples up and discards whatever the source had below the top byte. I will pass the requested depth into `Prepare` and keep 16 bits when the request is 16. The cache is built once, so its depth is fixed by the first request. An 8-bit source still comes out at 8 bits and gets widened as before. A later request at a different depth probably still goes through the existing paths, and that needs a look.

`WidenTo16Bits` also builds its path by appending "_16" to the temporary name. That file is never created, so the name is not reserved and could already exist. I will create it with `platform::CreateUniqueFile` in the narrow file's folder, falling back to `TempFolder` when the path has no '/'. If creation fails, the call fails. The widening test can no longer expect `base + "_16"`. It should check that `TemporaryPath()` differs from `base`, that `base` is gone, and that the file holds `kW*kH*8` bytes.